When a run is interrupted by a signal while its chains are still being built, nothing notices until sampling begins. With many chains or large genealogies, set-up can take a long time, so the user waits for work that will be thrown away. A stop asked for during set-up should end the run quickly, before any output is opened and without touching earlier results, with a clear message that no samples were drawn. Separately, the run should know roughly how much memory one chain needs, so it can judge ahead of time whether the run fits.

Today makeChains and setupChains take no stop request. They loop over every chain: sizing them, placing patient data on the leaves, arranging simulated data and sorting rows. They finish the whole job even if the run's stopRequested flag was set partway through. The driver only checks the flag once iteration starts, so a signal sent during set-up is honoured late.

I'll give both functions an optional pointer to the run's atomic stop flag, defaulting to nullptr, so existing callers such as the checkpoint path keep compiling unchanged. Inside, a small helper checks the flag before each chain's turn in each per-chain loop. If it is set, the helper throws RunFailure carrying one shared message, kStoppedDuringSetup, so the header and the driver print the same text. The header comment should also say the flag is checked while a starting genealogy is built, so a stop is caught within one chain's step; that part still needs a look in the genealogy builder. Checking per chain, not per row, keeps the cost trivial. Passing a pointer rather than a callback fits the atomic<int> the driver already holds. The driver then checks once more after smartStart, before prepareSampler, so no output file is opened.

For the memory estimate I'll declare chainBytes next to makeChains, since that code knows a chain's shape: two genealogies with caches, frequencies and scratch. Tests should set the flag before the call and expect the exact message with no chains returned, and leave it clear and expect the results to stay as they are now.